When a file is converted with a time range, a stream can come in with pictures or sound yet pass nothing on. This happens when the range is shorter than one output picture, for example. The job then quietly produces a file that lacks that stream, and nobody is told. Converting such a file should instead fail with a "no data" cause, the same way a range past the file's end already does. A preview should keep its current behaviour and simply end.

Today `FinishInput` reports `ENODATA` only when the file delivered nothing at all, which is the single `m_delivered` flag that both streaming threads set. If video delivered even one sample and audio delivered none, or the reverse, the file counts as fine. The muxer then writes an output with one stream missing. Audio arriving that `m_audio.Convert` never turns into an emitted block is a case of this. So is a video range too short to make one output picture. The flag is too coarse to tell these cases apart.

I plan to track this per stream. Each stream gets a received flag and a delivered flag, and each is set only by its own streaming thread, so the flags are atomics next to `m_delivered`. Video counts as received once a sample gets past the failure checks. Audio counts only when `sample->size > 0`, because an empty block carries no sound. The delivered flags sit at the same points that already set `m_delivered`. `ResetStreams` clears all four flags, so each file in a merge starts fresh. After the existing all-nothing check, `FinishInput` fails with `ENODATA` if a stream was received but not delivered. It does this only when `m_params->IsConverting()` is true and that stream's output pin is connected. An unconnected pin or a preview should not fail. I could have inferred this from the output file instead, but only this filter knows what came in.

The decoder needs a companion check for a stream that has content but none inside the range. Its streamer gets a converting flag and skips the check after a seek. Its failure callback carries the cause through to `MM_NOTIFY_STREAM_ERROR`. Tests should cover the following. A conversion whose range is shorter than one picture fails with `ENODATA`. The same range in a preview ends normally. An audio-only or disconnected-pin setup does not fail. A merge in which the second file brings a stream but passes none of it on fails even though the first file delivered it.